Creating a file and making a directory each check on their own that the volume is writable before preparing the new entry. Any other path that creates an entry has to remember the same check, or it may write to a write-protected volume. Separately, this file keeps its own private copy of the code that stores a first cluster number into a directory entry, and the file-writing code keeps another identical copy. I want one shared way to set an entry's first cluster, and the write-protect check made once for every new entry, so the two cannot drift apart.

Today `Volume::create` and `Volume::makeDirectory` each call `mayWrite` right after taking the lock, then call `prepareNew`. `prepareNew` locates the path, rejects an existing name with `kErrAccessDenied` or `kErrFileExists`, and encodes the short name, but it never checks writability itself. The check depends on each caller. I move `mayWrite` to the top of `prepareNew`, before `detail::locate`, and drop it from both callers. The order of results stays the same: on a read-only volume, an existing path still reports `kErrWriteProtect` and not `kErrFileExists`, because the check still runs before the lookup. Other callers of `prepareNew`, if there are any, probably gain the check too. I still need to look at them to make sure none relied on reaching `locate` first, and that any with their own `mayWrite` are only doing redundant work.

The cluster helper is a plain split of a 32-bit cluster into `clusterLow` and `clusterHigh`. This file has `setCluster`, and the write path has `setFirstCluster`. I put one inline `setFirstCluster` in the internal header's `detail` namespace next to `stampNow`, and both files use it. That is better than exporting one file's static copy, since the header already holds shared entry helpers. `freshEntry` and `repointParent` switch to it. `repointParent` still stores 0 when the parent is the root directory.

Tests should pin down that `create` and `makeDirectory` on a write-protected volume return `kErrWriteProtect`, both for a new path and for one that already exists. On a writable volume their results should be unchanged. On FAT32, a new directory's own entry and the ".." entry written by `repointParent` should carry the high 16 bits of the cluster, and ".." should hold 0 when the parent is the root.